Today a finished practice section vanishes once its answers are reviewed. There is no record of earlier attempts, so a student cannot see which questions they have met before. The wanted behaviour is a practice history: each scored section is kept, it can be opened from the intro screen, and each explanation on the answer page notes when that question was last seen in an earlier attempt. The history must stay hidden during the exam itself.

Today the Program in namespace intro creates Form1, Form2, Form3 and Form4 and wires their callbacks. A live section goes to the answer page and nothing is kept afterwards. I'll have Program own a history::PracticeHistory built from the platform's history file path and dialogs. It is recorded only after Form3 has scored the section. Recording straight inside the show-answer handler would run before scoring, and it would also run inside the test screen's tick, so I defer it with a zero-delay single-shot timer. The same deferral applies when a saved test is reviewed from Form1. There I look up the matching attempt by fingerprint and do not record a new one.

The "Seen on ..." note has to count only attempts before the section being viewed. Otherwise a question would show up as seen in the current section itself. So I keep seenBefore_, starting at history::kAfterEveryAttempt, and move it to the recorded or found id when that id is positive. Form3 gets a note function through setExplanationNote. That function reads seenBefore_ each time it is called, so it stays current. showTestScreen closes the history window. Tests should check that a live section is recorded only once it has been scored, and that its own questions are not reported as seen before.